A range purge of metrics is not atomic. It deletes samples, deletes rollup buckets and rebuilds the partly covered buckets in place, each as a separate statement. If it is cut short, or a rollup pass runs in the middle, the tiers can be left disagreeing with each other. A second run does not find the same work to do. The preview count can also disagree with what the purge really removes. Purging whole series has the same weakness. Each series should be purged completely or not at all, and a rerun should converge. The preview should count exactly what the purge deletes.

Today `PurgeRange` plans each tier with `alignUp(from)` and `alignDown(to)`. It deletes the buckets wholly inside that span. For the at most two buckets that only overlap the range, it keeps a `partialBucket` with exists/covered/emptyAfter flags. After the raw delete it re-aggregates each covered partial from the finer tier, then rewrites or removes it with `rewrite` and `remove`. Every statement goes straight through `db_`. `emptyAfter` is worked out by predicting what the finer tier will still hold, including the finer partials that will themselves be deleted. The logic is delicate, and it only holds if nothing changes between the plan and the deletes.

That assumption is the problem. With no transaction, a failure partway leaves raw rows gone but coarse buckets stale, or cursors not rewound. The rollup upsert only lets a bucket grow, because its `excluded.cnt >= cnt` guard assumed purges rebuild their own buckets. So a stale, larger bucket is never repaired. Replanning after an interruption also sees a different source, so it makes different decisions. `PurgeSeriesIDs` has the same shape: it issues one delete per table with no transaction, so an ingest can see a half-deleted series.

I want a plan that depends only on what the tiers hold. Per tier I set `lo = alignDown(from, w)` and delete every bucket in [lo, to). A bucket that overlaps the range goes whole, and I rewind that tier's cursor to `lo` so the next rollup pass rebuilds it from what remains. There is one exception. If a partial bucket exists but its finer source holds nothing in [b, b + w), because retention has already removed it, nothing can rebuild it, so it stays. Those kept starts go into a fixed pair and are excluded in SQL with `ts <> ? AND ts <> ?`. An empty slot holds `INT64_MIN`, which no row can match. The plan, the deletes and the cursor rewinds for a series all run inside one `tx`, and `planRange` already takes a `store::Querier`, so it can read through the transaction. Rebuilding in place inside the transaction would also be atomic, but it keeps the fragile prediction logic. Deleting whole buckets and letting the rollup pass redo them is simpler, and a rerun gives the same result. In exchange the rollup upsert must be allowed to shrink a bucket. I will relax it to rewrite whenever values differ, and to grow only for buckets before the finer tier's retention horizon.

Edge cases. When `from` is aligned there is no partial at the start. When `to` is aligned there is none at the end, and the bucket starting at `to` is already excluded by `ts < to`. When `from` and `to` fall in the same bucket, that bucket is checked once. `rows` comes from `countIn` over [lo, to) and is reduced by one for each kept bucket. `CountRange` reuses the same plan, so the preview matches the purge. Counts are added to `out` only after a commit, and in-memory state such as `latest_` or the noted ids is touched only after that too.

For whole-series purges I will wrap each series in its own transaction. I mark it gone before the commit and unmark it if the commit fails, so ingest sees the series either whole or gone. A hook called between planning and deleting lets a test interrupt a purge.

Tests should cover these points. Overlapping buckets disappear and the cursors sit at `lo`. The next `Rollup` restores the expected values. Preview totals equal the purge counts. A bucket whose source has expired is kept while coarser tiers are still rebuilt. A purge interrupted through the hook leaves the series as it was, and running it again matches an uninterrupted run. After any sequence of operations, no coarse bucket below the retention boundary disagrees with its finer rows.